When Generate Files writes the VESK.A01 lodgement file, a text value that is longer than its field is cut silently. This covers supplier or payer details as well as payee names, addresses and telephone numbers. The user never finds out that the lodged file holds, for example, a shortened address line. After the file is saved, the user should be told which values were cut, whose they are, which field they sit in, and how each one reads in the file. The list should be capped at a reasonable number, with a count of the rest, so the user can shorten the values and generate the file again.

Today, writeText and the RecordPlan's Op::Text step both cut text without recording anything. A Text field is cut at its width. A Telephone field is cut at 12 characters while still being padded to its full width. The rule about how many characters a field takes is written out twice: once as separate copyCut calls in writeText, and once in the plan constructor's `field.kind == FieldKind::Telephone ? 12 : field.width`. Before anything can report a cut, that rule needs to live in one place. I'll pull it into a small charactersTaken helper and use it in both spots.

Next I need a public CutAt(field, value). It answers only for Text or Telephone fields with FieldRule::None that draw on report or payee text. Codes, indicators, ABNs, dates and postcodes are written whole or refused, so they should never show up in this list. The one subtle point is trailing blanks. A value padded with spaces past the limit loses nothing, because the field is padded with blanks anyway. CutAt therefore returns the limit only when some character at or beyond it is not a space, and returns nullopt in every other case. LodgedCuts::note relies on this, and it keeps a short list of cut values plus a total count.

In RecordPlan::write I'll take an optional LodgedCuts pointer, defaulting to null so existing callers keep working. Payee records are the hot path, so I only call note when `text.size() > step.limit`. Most values fit, and this way CutAt's scan runs only for the rare long one. A cut value is still written, and problem still comes from copyCut, so the record bytes don't change. The build also has to note header fields, and it needs a message for Generate Files to show. Both of those belong elsewhere.

Tests should pin down several cases. A text of exactly the width is not reported. A value that runs past the limit only in blanks is not reported. A telephone of 13 non-blank characters is cut at 12 even in a wider field. Non-text kinds are never reported. For a payee, the noted text should read as the lodged prefix. The listed entries should stop at the cap while the count keeps growing, and the file bytes with cuts given should be identical to the bytes without them.